Some lines in the revision-pack tests run longer than the rest of the test code. A few assertions carry a trailing comment that pushes the line far out, and one expected-report list puts two long messages on a single line. The result is hard to read side by side and out of step with the surrounding tests. I want these lines wrapped to match the other test files, without changing a single assertion or expected text, so the tests read evenly and future diffs stay small.

In this file, two assertions end with a trailing comment. One checks that the user's restrictions file still contains "; not a row", followed by "left as it was". The other checks that the report has no ".kvn", followed by a note about the settings file beside its bin. In the CreationReportNamesThePackAndWhatWasLeftOut cases, the first want list holds "RevPack gemaakt: TL-6.01_SPEC01[" and the long "Niet opgenomen: TL9999GM-ED_x.bin (geen klantnaam voor het type)" on one line. Those are the lines that overrun. The neighbouring test files have the same kind of overlong lines and are probably getting the same treatment.

I'll move each trailing comment onto its own line above the assertion. I'll also rewrite it as a full sentence, like "The user's file is left as it was." and "A settings file beside its bin is in the pack." That matches the comment style already in the file, for example "A file that the toolkit cannot read stops the creation with a message." For the want list, I'll give each expected string its own line inside the braces, keeping the existing continuation indent. I could break long string literals into adjacent pieces, but that hides the exact message someone would search for, so every literal stays whole.

The one hard rule is that behaviour does not change. Every expected text, including the Dutch report messages that are matched with find, must stay byte for byte the same. The order of the want entries and the error field of each case stay as they are. No new test is needed. The existing assertions in this file should pass exactly as before, and that is all I need to confirm after reformatting.